The scenario test harness always launches the host binary directly, so there is no way to measure the host's memory use during a scenario run. We want to be able to run the host under a memory profiler such as heaptrack, chosen through the environment at test time, with no code edits and no rebuild. When nothing is configured, the host should start exactly as it does today.

Today main builds a QProcessEnvironment with QT_QPA_PLATFORM set to offscreen and starts PELLIX_HOST_PATH with a fixed argument list: user id, user name, nickname, token, the server address on 127.0.0.1 with the test server's port, and the scenario. The program is hardwired, so a profiler can't be put in front of the host. I'll read an environment variable, HOST_MEMORY_WRAPPER, holding a command prefix like "heaptrack -o FILE". I split it on spaces, skipping empty parts, and append the host path. The first element becomes the program and the rest go in front of the usual arguments. When the variable is unset or blank, the list holds only the host path, takeFirst returns it, and the call matches today's. An environment variable fits better than a new command-line flag, since the harness is probably run from a test runner where setting the environment is easy.

The split is naive: a quoted argument or a path with spaces won't survive. That's acceptable for a profiler prefix, and the comment by the code names the intended form. Any other code that starts the host may need the same treatment, which still needs a look. A check should confirm that with the variable unset the host runs the scenario unchanged, and that with a wrapper set the host still connects and the log-on is answered.